The prelisten window reads the recording mixer straight from a process-wide global (RecMixer). It does this both when it starts the tap and on every timer tick. That ties the window to hidden global state. The main window is moving its recorder access behind the controller (dm_), and the window cannot follow that move while it reaches past the controller. We want the window to get its mixer from whoever opens it, so the main form can hand it the controller's recording mixer. Tests should also be able to give the window a mixer explicitly. The window's behaviour must not change: it still follows format changes, and it still shows the mixer error when there is no mixer.

Today TPrelistenFrm reads RecMixer.load() in two places. StartPrelisten passes the handle to PrelistenTap::start. tmrPrebufTimer compares it against tap_->channel() every 100 ms, so it notices that the recorder has replaced the mixer after a format or source change. Because the handle comes from a global, the window always sees whatever the global currently holds. The static Prelisten() takes no arguments, and the main form calls it from a capture-less lambda.

The window does not just need one mixer handle at open time. It has to re-read the current mixer on every tick, or it cannot follow the recorder to a new mixer. So passing a plain Handle to Prelisten would be wrong. What I pass is a source: a std::function<qv::audio::Handle()>, named TMixerSource and held as mixer_. The private constructor becomes explicit and takes the source, and Prelisten moves it into the new instance. When a window is already open, Prelisten still returns early, and the new source is simply dropped. Both read sites call mixer_() and fall back to 0 when the function is empty. PrelistenTap::start already turns a 0 handle into its error, which keeps the existing "Mixer Error" path intact. Then I update the header comments so they speak of the controller's mixer rather than RecMixer.

In the main form, the prelisten button's lambda captures this and passes [this] { return dm_.RecordingMixer(); }. That matches the other calls being routed through dm_ in the same file. I still need to confirm that dm_ exposes RecordingMixer and that it returns the live handle rather than a copy taken at construction.

The tests still set RecMixer, because FakeRecording builds a real mixer. I add a free function recordingMixer() that returns RecMixer.load() and pass it at every Prelisten call. This keeps the tests exercising the same behaviour while going through the new parameter. The cases that must stay pinned are these:
- The window plays the recording mixer on the chosen sink, and there is only one instance even when Prelisten is called twice.
- With RecMixer at 0, the window shows "Prelisten: Unable to play: Mixer Error" and closes.
- The window follows a new mixer after the FakeRecording is replaced. This is the test that proves the source is re-read on each tick and not captured once.
- The output device is shared with the archive player.
- The window reports when the output cannot play.

One edge case is an empty source. Since it reads as 0, the window should behave exactly like the no-mixer case rather than crash.